When a label recalls a stored graphic with ^XG and the printer does not hold it, the preview draws nothing. The command only shows up in the list of unknown commands, so the layout gives no hint of where the logo should be. On the expedition screen it is worse: a logo sent in its own ~DG job is forgotten, and that graphics-only job replaces the last real label. The preview should mark the spot of a missing graphic with a visible empty box. It should keep graphics sent earlier for the labels that recall them. It should not treat a graphics-only job as a label.

Today the ^XG handler looks up the name in the graphics memory. When the lookup fails, it records the command as unknown and returns, so the field gets no graphic and the label shows nothing where the logo belongs. I want a missing graphic to still produce a drawn item. It will be an 80-dot-square empty box crossed corner to corner, with the same ampliacaoX and ampliacaoY clamping the real graphic gets. The command stays in the unknown list, so the user still learns that the printer lacks it. I prefer a visible placeholder to silently skipping it. An operator checking a layout needs to see that something was meant to print there, and a box with diagonals reads clearly as "absent".

The other half lives in the expedition screen. MostrarUltimaEtiqueta stores every job as the last label, even one that only carries ~DG. It also keeps no memory between jobs. I will give the screen its own graphics memory for as long as it is open, and pass it to the preview window through defineMemoria. Jobs containing ~DG, in either case, get parsed against that memory. If every label in such a job has no items, the job only stored graphics, so I return without replacing the last label or touching the button. This way a logo package sent before the labels fills in their previews, the way the real printer would.

In this test table, the descriptor for a graphic prints its whole bitmap as hex. That is fine for the 4-byte fixtures but unreadable for an 800-byte placeholder. For bitmaps over 32 bytes, I will summarise by the count of set bits using std::popcount, which needs <bit>. The small graphics keep their exact hex. The placeholder becomes "grafico 0,0 80x80 [472 pretos]", which still pins the drawing down closely enough that a change to the box would show.

Two existing cases change. In the unknown-commands case, ^XGR:LOGO.GRF,1,1 has no stored graphic. It now yields the placeholder item, in input order before the "ok" text, and is still listed as unknown. In the stored-and-recalled case, ^XGR:NADA.GRF likewise gets the placeholder after the two real LOGO items while staying unknown. The magnification rule needs care for the missing case too. The placeholder takes the clamped factors from the command, and in both cases here those factors are 1.

For the screen, a test should send a label recalling a graphic before anything is stored. It should check that the spot is white inside the box and that one unknown command is listed. Then it sends a ~DG-only job and checks that the last label is unchanged. After resending the label, it checks that the spot is black and the unknown list is empty. The ~DG detection by substring is a heuristic. A job mixing ~DG with real labels still becomes the last label, which seems right.